The neighbor-lines filter option accepts any 64-bit value, whether set as a number or as a string. A huge value can overflow later arithmetic on line positions. Large distances should behave as "very far", not break. Non-numeric strings should still be rejected with the existing error.

Today TQXFilterData::Neigbor returns V.AsInt() directly when the stored variant isn't a string. Otherwise it parses the string with TryStrToInt64 and throws EConvertError with SNotAnInteger on failure. Either way the full int64 range comes back. Whoever adds or subtracts this distance from a line index can probably overflow with values near the int64 extremes. I still need to check those call sites to be sure. No file holds anywhere near 2^31 lines, so clamping to INT32_MIN..INT32_MAX keeps the meaning of "huge distance" and leaves plenty of headroom in int64 arithmetic.

I fold both branches into one flow. Number starts from AsInt(), and the string parse overwrites it when the variant is a string. The result then goes through std::clamp, so string and numeric inputs get identical treatment. Doing the clamp here rather than at each caller keeps one point of truth. The FPrepared cached FNeigbor path returns early and skips this clamp. I should check that the preparation step reads this getter or clamps on its own. Tests should cover INT64_MAX and INT64_MIN as numbers and as strings, values inside the range unchanged, and a non-numeric string still raising EConvertError.